The demo bank history never contains a double or single quote in any counterparty name or title. Because of that, the quote stripping the module does on imported text is never exercised by the demo data. The demo should carry both kinds of quote, and a test should guarantee it stays that way.

The DemoHistoryReadsLikeAPersonalAccount test walks every operation of each demo account. It checks salaries, the single landlord and the single rent amount. Nothing in it looks at punctuation. The generated texts are also plain today: the bonus is titled "Premia za polecenie konta", and the express transfer reuses whatever paymentToPerson picks. So neither quote character appears anywhere. I will give the bonus a title with a quoted programme name, "Premia w programie \"Polecam Tavro\"". I will also give the express transfer a fixed counterparty, Patrick O'Neil, added as a constant alongside the other names in HistoryTables, along with its account from accountOf. Setting both fields together keeps the name and the account consistent.

In the test, I will concatenate counterpartyName and title across all operations into one string and require that it contains both a double quote and an apostrophe. This only holds if every account's history includes a bonus and an express transfer. I need to check that the generator always produces both. If it doesn't, the expectations belong at the level of the whole demo, not per account.